The test that damages a library so it must be rebuilt carries its own copy of the code that finds a leaf page of the logs table and overwrites it with junk. Another library test carries nearly the same copy, and the library window's handling of a failed search after indexing is changing too, so more tests may need such damage. The damage should be made one way everywhere, in shared test code, so every test produces it identically.

Right now the `Damage()` helper in the `LibraryRebuilding` fixture opens `db` read-only and asks `dbstat` for the first leaf page of `logs` and its `pgsize`. It then reads the whole file with `Slurp`, fills that page with `0x55` and writes it back. The open-time damage test does almost the same, but skips 20 leaf pages with `OFFSET 20` and takes the page size from `PragmaOf`. Two copies that already disagree on how they get the page size will drift further. The window code now shows a failing search after the indexing summary instead of leaving that to `Refresh()`, and tests of that behaviour will probably need a broken library as well, which would make a third copy.

So I am moving this into `GarbleLogsPage` in the shared `LibraryContent.h`, with an optional count of leaf pages to skip. Here I call it with no offset, which keeps this fixture's choice of the first leaf page, and the other test passes 20. `Damage()` stays as a one-line wrapper so the tests that call it keep reading the same. I still need to check that the helper's `ASSERT_EQ` on `SQLITE_ROW` holds, because a `logs` table too small to have the requested leaf page must fail loudly rather than write at a bad offset. The tests should show that after garbling, every search fails and a rebuild from the recordings restores them.